Several tests need the column table completely full before they can exercise re-filtering at the column limit. Each one fills it by hand with the same loop, once in two tests in this file and again in a differential test elsewhere. The copies can drift apart. They also hide what each test is checking. I want one shared way to get a full table, so the tests read clearly and stay consistent.

Right now the tests LimiteRaggiuntoSenzaResiduiECompleto and LaFinestraFinisceSuiConteggiFinali, plus LimiteDiColonneSuTuttiICori in the differential suite, each repeat the same block. It takes the raw buffer from Colonne.dati() and, for every one of MAX_COLONNE columns, writes a first number of 1 + i % 89 and a second number of 90 at offsets i * MAX_LUNGHEZZA and +1. It then marks MAX_COLONNE as written via segnaScritte and sets Sistema.NumeroColonne to MAX_COLONNE. That gives 4,000,000 columns of length 2. If someone changes the layout or the way columns are marked written, they have to fix three identical copies.

I'll move this into an inline helper, TabellaPiena, in the shared test header next to ScriviColonne, and call it from all three places. I won't reuse ScriviColonne itself. That function builds vectors and writes through the indexed accessor, which would be far slower for four million rows, and the raw-pointer fill is presumably there for speed. The helper must keep the exact values and the size_t casts so the index arithmetic does not overflow. Callers still run StatoPulito beforehand. Because the behaviour is unchanged, the existing assertions, such as NumeroColonne equalling MAX_COLONNE after FiltraSistema, should keep passing as they are.